Saving a text file currently loses how it was written. The encoding survives, but the line-break style (CR LF, LF or CR) and whether the last line ends with a break do not. Files should be written back byte-for-byte in the form they were read, so edits do not cause spurious churn.

Today the file-reading side only records a TTextEncoding (CodePage, Utf8Bom, Utf16LE, Utf16BE, Utf8). Once the text is split into lines, the break style and the trailing-break state are gone, and the writer presumably falls back to one fixed convention. I want a single value that carries everything needed to round-trip a file. So I'm adding a TLineBreak enum (CrLf, Lf, Cr) and a TTextFormat struct bundling Encoding, Break and FinalBreak. Its defaults (CodePage, CrLf, true) are the natural choice for a new file. A bundled struct is better than passing three loose values through every load/save call, and a defaulted operator== makes it easy to compare and test.

For mixed files, the style of the first break wins. A file with no break at all defaults to CR LF. The reader has to detect all of this and the writer has to honour it. Callers that currently pass only TTextEncoding still need a look. Tests should round-trip LF, CR and CR LF files, with and without a final break, and check a break-less file.